The extent-list test in the Kovra snapshot host tests has its own fixture class. That class exists only to hold a `KovraExtentList` command member. The extra class adds boilerplate and hides where the command comes from. The test should run on the shared snapshot-host fixture and keep checking the same output.

Right now `KovraExtentListTest` derives from `KovraSnapshotHostTest`. All it adds is a protected `FileSystem::KovraExtentList command_` member, and the one test, `ListsEveryExtentNumberedPerVolume`, passes that to `Run`. A fixture that only holds a default-built command object is not worth its own class. I would rather build the command inside the test body, so the reader sees what is under test without jumping to the class definition.

I could keep the fixture and just rename things, but that leaves the indirection in place. Instead I will drop the class and write a `TEST_F` on `KovraSnapshotHostTest` directly. The test name gets an `ExtentList` prefix so it still reads clearly among the other tests on the host fixture. The assertions do not change. There must be no errors, and the projected columns must stay the same: Volume Name, Kovra UUID, LVM UUID, Device Name, Partition and Extent Number. This only works if `KovraExtentList` can be default-constructed in the test, which the member already shows. It is probably worth a quick search to make sure nothing else derives from `KovraExtentListTest`.